The interrupts test that checks a run waiting on another touches nothing has both programs include one header by the same path. Runs that rewrite a header into identical bytes should be able to share it, so this test must set up rewrites that really differ.

Today the test puts `shared.bi` at the sandbox root. Both `first.bas` and `waiting.bas` include it as `"shared.bi"`, and the first run is held by a compiler delay of 60000. If runs that would produce the same rewritten header can share it, the second run probably never waits here. The test would then pass without testing the waiting path at all.

The header's content is one file, so I cannot make it differ per program. But the `#line` directives in the rewrite name the header by the path it was reached through. So I move it to `lib/shared.bi`, have `first.bas` include it there, and have `waiting.bas` include `link/shared.bi`. I make `link` a symlink to `lib` with `QFile::link` on sandbox paths. Linking the folder keeps the include text plain. I wrap the call in `ASSERT_TRUE` so a refused link fails loudly instead of quietly making the test meaningless. A comment says why the two runs cannot share. The rest of the test should still pin that nothing is touched while the second run waits.